The progress bar class still uses the old naming style: a T-prefixed type name and capitalised accessors and setters. This clashes with Qt and with the rest of the dialog and relief code being brought to Qt's lowerCamelCase convention. Rename it to match, with no change in behaviour.

Today the class is TProgressBar, with Max, Position, SetMax, SetPosition, SetStep, StepBy, StepIt and a private Show that pushes the 64-bit values into QProgressBar. The rest of the code is moving to Qt style at the same time. The progress dialog loses its German name and its members become progressBar, progressLabel and abortButton. Picture, Recorder and PassRunner members also go lower-case. So the bar's public names have to follow, or call sites will mix both styles. The logic stays as it is: setMax still treats a negative maximum as 0, recomputes shift_ and clamps the position, stepBy still saturates at both ends, and every mutator except setStep still ends by refreshing the widget.

The definitions, constructor and every caller, including the dialog and both test files, need the same renames. Renaming the private Show to show has a catch. It hides QWidget::show on this type, so I need to check that nothing calls show() on a ProgressBar expecting the widget to appear. The tests should keep asserting the same behaviour under the new names: a 0 start position, step 1, range clamping in stepBy, and beginPass setting the bar.